Waiting for the background maintenance commands to go idle is not thorough enough. It returns once no command's work is running, but an outcome handled on the GUI thread can start another command, for example a click that arrives while results are being handed over. Tests then take away their runner and window while that second command is still running. Separately, the program's stop, after the event loop has ended, does not wait for a command's work at all, so that work can outlive what it uses. Both waits need to be reliable and covered by tests.

Today a single `running` counter tracks commands. It is incremented when a command starts and decremented when the worker's work ends. `waitUntilIdle` spins until that counter reaches zero and then calls `processEvents` once to deliver the queued outcomes. If handling an outcome starts another command, the wait has already decided it is done, and the new command runs on unobserved. Nothing in the program's stop path waits for a command's work either.

I'll split the state into two counters. `working` goes to zero once every command's work has ended. `unhandled` goes down only after the GUI-thread handler has run, and it goes down even when the page is gone and `done` is skipped. `waitUntilIdle` then loops: it processes events, returns true once `unhandled` is zero, otherwise checks the deadline and sleeps briefly. A command started from inside a handler increments `unhandled` before the outer handler's own decrement, so the loop keeps going. For shutdown I can't turn the event loop, because it has ended. So `waitForWork` only polls `working`, and `stopWorkerThreads` calls it and leaves any unhandled outcomes in the queue. I avoid making `waitUntilIdle` serve both purposes, because pumping events during the program's stop would run handlers against a torn-down UI.

The tests need to pin down both behaviours. In the first, one command's outcome handler starts a second command whose work sleeps. `waitUntilIdle` must return true only after that second command's work has ended and its handler has run. In the second, a command is held in its work, and `stopWorkerThreads` must return true with the work ended but the handler not yet run. A later `waitUntilIdle` must then deliver the outcome. The test file needs `thread_objects.h` to reach `stopWorkerThreads`.